Reading a keyed table in one direction is slow, because every record in a chunk has its key copied into a fresh string just to check that the records are in key order. The order check should stay exactly as strict, without that per-record allocation and copy.

Right now readChunk takes the first kw bytes of each record's raw string with substr, compares that against d.streamLastKey, and then moves it into streamLastKey. That is an allocation and copy per record, and the key only matters as the value to compare the next record against. I plan to compare each record directly with the previous record in the same chunk, using d.data.compareKeys. Only the first record of a chunk needs the key carried over from the last chunk, and I compare it with TableData::compareKeyPrefix against streamLastKey. After the loop I store the last record's key once. If the chunk is empty, streamLastKey stays as it is.

I still need to confirm that compareKeys and compareKeyPrefix order keys the same way the old byte-wise string comparison did. Otherwise the check gets looser or stricter without anyone noticing. That includes how compareKeyPrefix handles an empty streamLastKey on the very first chunk. Tests should cover a disorder inside one chunk, a disorder across a chunk boundary, and equal keys, which must still pass.